Two window test files each define their own identical copy of the environment setup for the child program: offscreen platform, browser-engine sandbox off, default Chromium flags. Keeping two copies in sync is error-prone. I want one shared definition that both tests use, with unchanged behavior.

Right now this test file and at least one sibling each keep a private ChildEnvironment() in an anonymous namespace. Both copies start from the system environment, set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and set QTWEBENGINE_CHROMIUM_FLAGS only if it is not already present. If one copy changes and the other does not, the tests quietly launch the child under different conditions. The header of helpers shared by the window tests already exists, so the function goes there as an inline definition, next to ReadFile. That header then needs the QProcessEnvironment include.

The body moves over unchanged. That keeps the behavior, including the rule that a caller's own QTWEBENGINE_CHROMIUM_FLAGS wins over the default flags. I drop the local copies. Both files probably include the header already, since they use the lanshu::testing helpers, but I still need to confirm that. Any other test with its own copy should switch over too. No new test is needed. The existing child-process tests should pass as they do today.